When the file-enciphering mode cannot use its input file, the program quits with exit status 0, the same as a normal finish. A script that pipes answers into vexilo then cannot tell that its file was never enciphered. That case should end with a nonzero status, and other exits should keep status 0.

Right now runMode turns FileModeOutcome::inputUnusable into ModeOutcome::programEnds. The loop in runVexilo returns 0 for any outcome other than done, so an unusable input file and plain end of input look the same to the caller. The name programEnds says what the loop does but not why. I'll rename it to inputFileUnusable so the loop can tell this case apart, and have runVexilo return 1 for it. For inputEnded I keep returning 0. I'd rather split the outcomes in the enum than pass the error some other way, such as through the err stream, because the loop already checks ModeOutcome. Scripts read the exit status, not the text. I'll also add a short comment saying who depends on that status.

The done path stays the same and still goes on to askExit. Running out of input in chooseMode or askExit still returns 0. I need to check whether anything else names programEnds, maybe tests or the letter mode. A test should feed the file mode a path it can't use and expect status 1. A second test should end input partway through a mode and still expect 0.